The C interface still answers -1 for every short-message and voice-call entry point: reading, listing, deleting and sending SMS, dialling, answering, hanging up, DTMF, volume, call status and BeginPhone/EndPhone. Applications built against the old DLL expect these to work and to report through the usual events. The request layer needs to offer all of them, including unsolicited new-message, ring and call-ended indications, so the exports can go live.

Today the request header covers phonebook reads, writes and deletes plus a raw diagnostic command. The message and call exports have nothing to call, so they stay stubbed at -1. I'm declaring the request functions next to the phonebook ones and keeping the same shape: take a device, return a command id, and let the reply arrive as an event. I'm noting the event numbers in comments: 261 read, 264... then null for a listing, 262 delete, 260 for a send, and 770, 771, 772, 773, 775 and 776 for calls carrying the command id. Sending is the odd one. It takes no device, so it goes to the least busy one and it can be withdrawn through Link::cancel until it starts. DelMsgInBuff already calls cancel, so nothing more is needed there. I'm also exposing cleanSmsNumber as a std::optional so the exports and tests can check a number the way TP-DA needs it: drop blanks and '-', allow digits, '*', '#' and a leading '+', with 1..20 digits.

Unsolicited +CMTI, RING/+CLIP and NO CARRIER/BUSY/NO ANSWER have to be routed before the link opens. InitModules therefore installs them once through std::call_once. BeginPhone and EndPhone return 0 for an attached device. Volume maps 10..90 onto the modem's +CLVL range; the simulator's is 0..5. Tests should pin down the number cleaning, the volume mapping at both ends, that a send can be cancelled before it starts, and the call state walk through +CLCC in the simulator.